Reading settings lets through values nobody would mean and says nothing about what it quietly changes. BrightnessBias, TintStrength, the tint colour and Parallax have no range on the panel, so a file can set a tint of 1e38 and the render writes enormous pixels without a word. An unknown VantrelVersion, a Projection name that matches no projection, and a missing star database are all silently replaced by something else. Loading should refuse out-of-range values with a clear message, and warn whenever it substitutes a version, projection or database. Error messages should stay checkable by their opening words alone.

Today the setting rows for BrightnessBias, TintStrength, TintRed, TintGreen, TintBlue and Parallax are plain real rows with no range. When a settings file is read, they only have to be finite numbers; inf and nan are already refused. So "TintStrength 1e38" or "Parallax 5000" loads as it stands. Saturation and Brightness already have ranges and refuse out-of-range values with an "is outside" message. The reading test lists those refusals and then checks that the earlier values survive.

The panel gives these settings no range, and I do not want to add one, since that would change what the panel shows. Instead I give the rows bounds that apply only to the value itself. BrightnessBias gets 0.01 to 100, because a bias of 0 means nothing useful. TintStrength and the three tint components get 0 to 1, and Parallax gets -1000 to 1000. The refusal text follows the existing form, for example "BrightnessBias 0 is outside 0.01 to 100". A large value is printed as saved, so it reads "TintStrength 1e+38 is outside 0 to 1". After each refused line the value should stay as it was, and the test should check BrightnessBias 1.0, TintStrength 0.0 and TintGreen 1.0. The limits themselves must still be accepted, so I add "Parallax -1000" next to the existing "BlurSegs 0" and "StarSize 99999999" lines. The panel test should also check that out-of-bounds entries there leave the stored value unchanged.

Silent substitution is the second problem. A VantrelVersion other than 1 is read as version 2 with no message. That load should now produce exactly one warning line, starting "warning: VantrelVersion 7 is neither 1 nor 2; the settings are read as version 2". Counting newlines pins down that the limit lines in the same file add no further noise. An unrecognised Projection name should fall back to Perspective with a warning that lists the three known names. I test both "Bogus" and the empty string. Before each load I set Projection to 1, so the test proves the value really becomes 0 rather than just staying put.

For the star database, the "gone" case used to give way silently, and the test even asserted empty stderr. A damaged file was already named with its reason. Now a file that cannot be opened is also named. The warning must say what happens instead, which depends on whether a default exists. Before the default database is written it says "there is no default database to use instead". Afterwards it says "using the default database <path> instead", and StarFile becomes that path. An empty StarFile asks for no database at all, so the fallback to the default stays without a word, and I capture stderr there to pin that down.

Several tests match error messages on a prefix ending in " in <", such as "unknown projection in <", "error opening settings file in <" and "error saving settings file in <". I am loosening these to the plain leading words. The tests should not depend on whatever location text follows, probably because that trailing part of the messages changes with this work. The same loosening applies in the panel and module tests, for "error creating XPanel" and "no camera?".

The tests should pin down the new refusals and their exact texts, and that values at the limits are still taken. They should check the version and projection warnings, including that the version warning is a single line, and the two wordings of the missing-database warning. Finally, they should confirm that an empty StarFile still loads quietly.